The test and source files do not follow one consistent layout. Some test files put their own module's header on top, set apart from the other includes, while others sort it in with the rest. One include in another file is out of alphabetical order. Long calls and initializer lists wrap at different widths, and some short one-line function bodies sit next to ones written on several lines. The code should come out the way the project's formatter writes it, with no change in behaviour, so that later changes show only real edits.

This test file for UpfoldMain opens with its own header, app/UpfoldMain.h, on a line by itself above gtest. Every other project header comes after the system includes in alphabetical order. Several statements are also broken over two lines even though they fit within the wider line limit the formatter uses. These are the loop over date-format cases, the sDate registry write and the StartParameters expectation. The initializer list in the remote-folder closing test is packed in a way the formatter would not produce. None of this is a bug. It is drift from the formatter's output.

I plan to move the UpfoldMain.h include into the sorted project block between MainView.h and WindowCreated.h. I will not keep it first as a "main header" group. The QtUi test file is getting the same treatment, so doing it here keeps the test files consistent. Since gtest is a self-contained header, the order should not affect whether the file compiles. I will join the wrapped calls onto single lines where they fit, and re-lay the cases array in the aligned column form the formatter gives. The trailing comment on the "c:\\remote\\" case has to stay with that entry, because it explains that a different spelling is stored as chosen.

Other files get the same treatment. In the UpfoldMain source, WsidFromParameter becomes a multi-line body and the WriteString call in WriteDefaultPathToReg goes onto one line. The DosFs tests get their trailing comments realigned. In the import benchmark-style file, the ScratchFolder include is sorted among the platform headers, and long builder chains and one-line helpers are split. The QtUi test gets the include move and a wrapped for-loop. Anything else the formatter would touch probably still needs a look.

No test should change its meaning. The case tables must keep exactly the same entries in the same order, with the same flags and strings. That includes the byte escapes such as "Caf\xc3\xa9" and "Caf\xe9", which must come through unchanged. The existing tests are the check: they should build and pass as they do now. Running the formatter again on these files should then produce no changes.